The Win32 form still identifies its controls by string names. Every accessor (text, enabled, visible, colours, bounds, list operations, focus, timers, pictures) takes a name, and clicks and timer ticks are reported back by name. The layout and the view interfaces now identify controls with a typed `ControlId`, and a parent container as an optional id where none means the form itself. The form should accept and report those ids throughout, so callers don't have to translate ids to strings. Behaviour must stay the same: placement, option groups, timers, painting and container lookup.

Today the form keeps each child in a record that holds its `ControlLayout`, its window handle, an integer `id`, an optional picture box, a button picture and a timer flag. `CreateControl` files each record in `byName_` under `placement.name`. `Find(std::string_view)` looks names up in that map, and every public method starts with `Find(name)` or `ControlWindow(name)`. `ContainerWindow` takes the parent as a string and treats an empty string as the form. The click handler copies the name into a local string before calling `OnClick`, because the handler may rebuild the controls. The record's integer `id` is really the child window's menu identifier and also the timer identifier.

The layout now names controls with `placement.id` and parents with an optional id, so this file no longer compiles against it. The rest of the platform layer has to follow. `PaintContainer` tracks the current container as an optional id instead of a name. The `WM_TIMER` and `WM_COMMAND` handlers report `placement.id`. `Win32MainWindowView`'s `Picture`, `OnClick` and `OnTimer` take ids. I should still check that the events interface and any other callers of the form's setters are all converted.

I will give lookup a table indexed by the control's slot instead of a map keyed by string. Ids are a small closed set, so a direct index is simpler than hashing or comparing strings. I could keep a map keyed by `ControlId`, but the slot index is what ids are for. I still need to confirm that the table is sized for every possible slot and that unused entries start out null. Then `Find` returns nullptr for a control that was never created, and every existing null check keeps working.

With `id` now meaning the control, the record's own integer `id` becomes ambiguous. I will rename it to `commandId` and note that it serves both as the window identifier and as the timer identifier. I will also rename the record type from `Control` to `Child` and move its header to match, so that "control" no longer means two different things. Because of this, nearly every line of the file changes, but the logic stays the same.

A few edge cases need care. A parent of none must still resolve to `window_`, and so must a parent whose record is missing or has no window. Option-button grouping compares `placement.parent` values, which are now optionals, so two top-level options still compare equal and form one group. The click path no longer needs the defensive copy, because the id reaches `OnClick` by value rather than as a view into a record that a rebuild could destroy. `ApplyLayout` must still find an existing child by id and re-place it instead of creating a duplicate.

Tests should pin down the following:
- Each accessor reaches the control registered under the given id.
- An id that was never created yields the same defaults as before: empty text, `kDefaultColor`, no bounds, index -1.
- Clicks and timer ticks report the right id.
- A control nested in a frame or picture box is parented to that container's window, while one with no parent lands on the form.
- Checking one option clears only its siblings in the same container.
- Re-applying a layout updates children in place, reloading the picture only when the file changes.